The girder line form cannot be made narrow enough for a small screen. Its row table never scrolls sideways, so on a 1024-pixel-wide display the rightmost columns, such as the options, cannot be reached. Wide row tables should scroll horizontally and carry the column headings with the rows, each heading staying over its own columns. When Tab moves the focus to a cell out of view, that cell should scroll into view.

Right now the row table's scroll area has its horizontal scroll bar always off. The headings sit in a plain QGridLayout inside their own widget above the scroll area. So the table's width is forced up to the width of all its columns, and a form wider than a small screen has no way to reach its right side. I can't simply turn the horizontal bar on, because the headings would then stay still while the cells move under them. Instead I'll put the headings in their own frameless scroll area with both scroll bars off, and drive its horizontal value from the rows' horizontal bar. In FixColumnWidths I'll lay out each label by hand, using left offsets worked out from widths_ and kColumnSpacing and starting at the rows' frame width. Heading lines stack from the top, each line as tall as its tallest label. The strip needs extra room past the rows for the rows' vertical scroll bar and frame, so both sides can scroll equally far.

The header_ member becomes a QWidget, and I'm adding headerScroll_ and naturalWidth_. I'll also override sizeHint so the table still asks for enough width to show every column, while its minimum can be smaller. Each label gets the properties "firstColumn" and "columnSpan", so tests can check that it sits inside the span of its cells. The tests should check three things: the girder line form's minimumSizeHint fits within 1024 by 768, the headings stay over their columns before and after scrolling, and tabbing to an off-screen cell brings it fully into the viewport.